Several parts of the host code each carry their own helper that opens a list or collection update bracket and closes it when the scope ends, even on an exception. Others still use hand-written BeginUpdate/EndUpdate pairs, either with a try/catch or with nothing that closes the bracket if the work throws. I want one shared scoped bracket that works for both TStrings and TCollection, and I want every site to use it, so a throw part-way never leaves a list stuck in an update.

In this file there is a private UpdateBracket class in the anonymous namespace. Its constructor calls BeginUpdate on a TStrings and its destructor calls EndUpdate. Near-identical copies exist elsewhere: LinesUpdateBracket in the export internals, and CollectionUpdate for TCollection in the grid's import code. Other sites write out try/catch blocks that call EndUpdate and rethrow. The sort code's permuteList, writeSortIndex and applyBlockOrders go further and call BeginUpdate and EndUpdate with no protection at all, so a throw between the two calls leaves the list's update count raised. I will move one class into host/updatebracket.h and delete the local copy here. The class has to accept both TStrings and TCollection, probably through a template or through whatever base the two share. I still need to check which of those options fits the types.

After that, each caller only needs the include and a scoped object. In applyBlockOrders I will put the bracket in its own block, so the row marks' bracket closes before writeSortIndex runs, as it does today. permuteList moves into sort_internal so it can be reached from outside its file. Tests should check that EndUpdate still runs once for each BeginUpdate, both on normal return and when an exception is thrown mid-way, and that the order of the update notifications does not change.